The rerank ordering code and its test are not laid out the way the project's formatter would leave them, so a format check or a plain reformat run churns these files. In the test, the trailing comments on the `add(...)` lines do not share one column. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The logic is fine; only the layout is off. In the test of `candidate_hit_positions`, the trailing comments on the first seven `add(...)` calls sit two columns left of the comment on the last call, the one passing `18446744073709551615U`. That literal makes the last line the longest in the run, so an aligning formatter puts every comment in the block in that line's column. The fix is to move the seven comments right and leave the last line alone. In the header and source, the `candidate_hit_order` signature wraps earlier than the line limit allows. The limit looks like about 120 columns, though I should confirm it in the formatter config. So `std::size_t a` moves up onto the first line. The `std::stable_sort` lambda in `candidate_hit_positions` also fits on one continuation line.

I mean to take exactly the formatter's output rather than hand-align, so the next formatter run is a no-op. Nothing semantic changes: the comparison, the stable sort and the expected order {4, 5, 2, 6, 1, 3, 0, 7} stay the same. No new test is needed. The existing assertions still have to pass unchanged, which shows the reformat touched no behaviour.